The command-line tool offers no way to get any of the list reports that the windows can produce. Scripts and unattended jobs need to write a named report to a PDF matching the preview, or its rows to CSV, with the sorting, filters, outstanding-only and period choices the windows offer.

This file holds the command table in commands(), which maps names such as check, backup and post to their handlers, and usageText(), which lists each command for the help output. A new command only becomes reachable once it has an entry in that table. The handler itself lives in its own file and is declared elsewhere, probably in the shared header that the other commands use. So I need to register "report" against commandReport and describe it in the usage text: the report name, --sort KEY, repeatable --filter FIELD=VALUE, --outstanding, --period YYYY-PP, and a required --out ending in .pdf or .csv.

I'm keeping the usage entry in the same two-column layout, with the option list wrapped onto a second line. That way the help output stays aligned and the exit-code note underneath stays as it is. The handler raises UsageError for a missing name, an unknown report, an unknown option, or a wrong --out suffix. Those errors should map to the documented exit code 2. A test should check that "report" dispatches to the handler, and that the help text lists it.